The kernel benchmark reports block-processing times that include the cost of copying the input block back into the working buffers before each run. The numbers overstate the processing time. The timing should cover only the processing call, so that the published figures reflect the real cost.

Right now `medianMicroseconds` times the whole lambda it is given. In `benchKernel` that lambda does three things. It restores `a` and `b` from `left` and `right` with `std::copy`, so every one of the 2001 repeats sees the same block. Then it calls `k.process (channels, 2, n)` and updates `sink`. So two buffer copies of `n` floats are counted as processing time. For small blocks that noise is a real share of the measurement. I could drop the reset, but then `process` would run on its own output every time, and the block would drift from what is meant to be measured.

Instead I give `medianMicroseconds` an optional untimed `setup` callback that runs before the clock starts. It defaults to an empty lambda, so existing callers keep their current behaviour. `benchKernel` then moves the copies into `setup` and keeps only `process` plus the `sink` update in the timed part. The documented figures elsewhere probably need re-measuring, and any other benchmarks that reset state inside the timed region should get a look. A check should confirm that `setup` runs once before each repeat and never inside the timed span.